The graph-state invariants (edges are symmetric, no self-neighbours, no duplicate or same-block list entries, a block member's own row bit is 0) are only written in a header comment, and nothing enforces them. Mutations that break them go unnoticed. I want the invariants stated in one place and checked as the state changes.

Right now the header comment lists the invariants of the state: edges are symmetric, no vertex neighbours itself, no list holds duplicates or entries that share the vertex's block, and a block member's own row bit is 0. Nothing checks them, so a bug in a mutation can leave the state subtly corrupt and only show up much later. I want one checker that lives beside its own description of the invariants. Keeping the list in two places would drift, so the header comment just points to engine/check.cpp and the list lives there.

I include engine/verify.h and call verify(state) at the end of apply_gate, after the VOP product update. Each call walks the whole state. verify probably compiles to nothing outside debug or checking builds, but I still need to confirm that. The other mutators in this header, such as the right-multiplying correction, probably need the same call. A test should corrupt a state, for example with a one-sided edge or a self-loop, and expect verify to fire. It should also confirm that valid gate sequences pass.